The startup probe measures first_frame_ms by checking, about every millisecond, whether the newly mapped window has more than one colour in it. Each check reads back the whole window, which costs the X server and the probe roughly a millisecond apiece. On a two-core machine, that competes with the very program being timed, so the start-up time gets inflated by the measurement itself. The window should be examined only when the program has actually drawn something. The tool should fail clearly if the server cannot report drawing.

Today, once the top-level window is mapped, main spins in a loop calling HasContent and sleeping 1 ms until it reports drawn content or the deadline passes. HasContent reads back the entire window. By the comment's estimate, that takes about a millisecond each of X server and probe time. So this loop keeps two busy parties on a machine where the measured program shares two cores with them. The number we report as first_frame_ms is therefore partly our own overhead.

The X server can tell us when drawing happens, through the DAMAGE extension. I query the extension and its version. The version query has to come before the other DAMAGE requests, because the server answers requests of the version asked for first. If either query fails, I print that DAMAGE is missing, kill the child and return 1, matching the other failure paths. I create a damage object on the window with XDamageReportNonEmpty, which sends one notification until the damage is subtracted. Then I XSync so the object exists before I do a first HasContent check, since content drawn before creation would otherwise never be reported. After that I wait on the connection with poll (10 ms timeout, so the deadline is still honoured) only when XPending is zero. On each DamageNotify I subtract the damage to re-arm reporting and run HasContent once. Other events are skipped. I don't destroy the damage object, because it goes away with the connection.

Build files probably need to link libXdamage now. That still needs a look. A test should pin down a few cases: a program that draws late is still detected, one that draws before the damage object exists is caught by the initial check, and a server without DAMAGE yields the error and exit status 1.